The start page gives no trace in the debug log when the menu is enabled or disabled, or when the page appears. The wanted outcome is begin/end debug log entries around both events on the start page, so startup and menu-state problems can be followed in the log. Behaviour must stay exactly as it is.

StartPageViewController inherits changeMenuStatusAndUpdateMenu(bool) and viewDidAppear() from KeyboardPage. It does not override either one, so neither call leaves a mark in the debug log. The rest of the start page is being given LOG_DEBUG begin/end markers, as StartPageView's setup and drawing are. These two steps would then be the gaps in the trace. The fix is to override both in the controller. Each override logs "begin", forwards straight to the KeyboardPage implementation with the same argument, and logs "end". It adds nothing else, so behaviour does not change.

Another option is to log inside KeyboardPage itself. That would add noise to every page that shares the base class, while the goal here is tracing the start page only. The header needs matching override declarations. A test should check that the isEnable value reaches the base unchanged, for both true and false, and that appearing still runs the base logic.